When a cursor filter puts two conditions on the same string field, the engine can merge them or declare them contradictory by comparing index keys alone. That is wrong for an index that stores only a cut prefix of the string, and for a case-insensitive index. On those indexes, keys can call values equal or different where the real filter does not, so rows get lost or wrongly included. Filters must return the same rows whichever index is used, or none.

The fixture has a cut string index over S, which probably keys only the first part of the value (the test builds its S values from a shared Prefix). It also has a case-insensitive index over C. Merging two conditions of one index, or ruling out a pair as a contradiction, makes sense when key order matches the filter's comparison. It breaks on these two. Under a cut key, Prefix+"a" and Prefix+"abc" may compare equal, while the filter sees them as distinct. On C, 'abc' and 'ABC' share a key, but a case-sensitive parse treats them as different. The reverse also happens: a key mismatch can be read as "no rows" while the filter would match. So when the index is cut, or when its collation differs from the parse's case setting, I have to keep both conditions and let the record filter decide. The planner code that does this merging still needs a look before I change it.

The test should pin the rows down against a brute-force scan. Each pair gets parsed both case-sensitive and case-insensitive and run with no index, with byS, and with byC. The pairs are equal/equal, inclusive ranges that touch, narrow open ranges, and an equality mixed with a bound. For each run I compare GetCursorRecordCount and the sorted walk result with bruteForce. After each run the test clears the filter, and at the end it resets the index so later tests start clean.